Tests that count how often the fixture server answered a given request since a mark in its shared log do so with their own hand-written loops. One test helper file has a private counter, and another test repeats the same scan inline. The counting should live once, beside the log reader, so every test counts the same way.

Today the fixture server log reader, FixtureServerLog in namespace testsupport, only returns the whole text. A helper header defines its own Served(Mark, Part), which searches from min(Mark, log.size()) and counts each occurrence. A tile-icon test in the refresh suite copies that logic by hand: it takes a substring from the mark and loops over find. The log is shared with other tests and never cleared, so the clamp on the mark matters. A mark past the end must count nothing rather than throw, which is what substr would do.

I move Served into the log header, next to FixtureServerLog, and include <algorithm> there for std::min. The old helper header gets a using-declaration so its callers still compile. The inline loop becomes a single Served call, compared against the int 1 rather than 1u. Counting overlapping matches by stepping at + 1 stays the same. A test should pin down that the stalled host is asked exactly once after the mark.